The help-entry flag bits and help-state bits are each defined by hand in several files. The starting-table file, the situation-help file and the help drawing file all repeat the same values under different names, such as the banner bit and the not-over-the-map bit. Each file also keeps its own spell count of 26. When two copies disagree, help pages can show in the wrong place or be skipped, and nothing warns about it. All three places should read each meaning from one definition, with no change to how help behaves.

Right now the starting-table file defines kBanner (0x0004), kNotOverTheMap (0x0020) and kBuiltText (0x0100) locally next to kMiniMapPage and kObjectivePage. The situation-help code has its own kBannerFlag, kFromViewFlag (0x0008), kFromMapFlag (0x0010), kNotOverTheMapFlag and kSeenOnMapFlag (0x0040), plus HelpFlagsA bits and kSpellSlots = 26. The drawing code has another copy of the entry bits. There 0x0008 and 0x0010 are named kRaisesHelpFlag and kRaisesPanelFlag, which reads like a different meaning for the same bits. It also has the HelpFlagsA and HelpFlagsB bits and a local kSpellKinds. The values line up today, but only because people copied them with care.

My plan is to use shared names: kHelpFlagBanner, kHelpFlagNotOverTheMap, kHelpFlagBuiltText, kHelpFlagFromView, kHelpFlagFromMap and kHelpFlagSeenOnMap for entry flags, and kHelpSpellPanelOpen and kHelpMapOpen for HelpFlagsA. Those probably sit in the context-help header. The spell count comes from spell_table.h as kSpellKinds. In the table file I swap the three local bits for the shared ones in the entries they tag: 36, 37 and the 38 run, plus 91 and 92. Each shared value has to match the local one it replaces, so the table comes out bit for bit the same.

kMiniMapPage and kObjectivePage stay local to the table file. They are high-byte bits that only the starting table uses, because the first choice clears the high byte. Moving them into a shared header would suggest they matter at run time. I'm rewording the comment above them to say this. Sharing only some bits instead of all of them is on purpose.

The other files need matching edits. In the drawing file I should check what the 0x0008 and 0x0010 checks now use, since they were called raises-help and raises-panel there and mapping them to from-view and from-map may not fit. I'm also renaming HelpHeldBack to SomethingHoldsHelpBack so it doesn't clash with a state-bit name. A test should pin the built table's flags for entries 36 to 42, 91 and 92. It should also check that the shared constants have the old values: banner 0x0004, not-over-the-map 0x0020, built text 0x0100, and 26 spell kinds.